The hot-folder watcher takes a file once its size and time have stayed the same for the settle time. A writer that pauses longer than that, such as a slow network copy, gets its file printed half-written. When the watcher can see files being closed or moved in, new files should wait for that signal however long they are quiet. Files already there, or arriving while those signals were lost, should still settle by time. A folder should also be able to hold its own `folder.qvcfg` settings, and that file must never be printed. `.txt` names should no longer be skipped, since pictures are recognised by their bytes.

Today `Settled` treats every listed file the same way. It keeps a `Seen` per name and resets `since` when size or mtime change. A file is ready when it is marked complete or when `now - since` reaches the settle time. `MarkComplete` only speeds things up; it never holds anything back. So even with close-after-write events available, a file that stops growing for longer than the settle time is taken early. `MarkComplete` also accepts any name, including skipped ones such as `x.part`. `Settled` then keeps names that were marked complete but never listed, which needs special bookkeeping.

I want each `Seen` to carry whether it may settle by time (`timed`) and whether it has been listed yet. When events are expected, a new name starts untimed and becomes ready only through `MarkComplete`, unless events are lost. Files already in the folder when events begin cannot be seen to start, so they cannot be seen to finish either. An `ExpectEvents` step should mark those as timed. If the event source reports lost events, everything known becomes timed, and names first listed in that same pass start timed too. That is why a `lost_` flag is cleared at the end of `Settled`. I prefer this to simply raising the settle time, because no quiet period is long enough for a stalled copy. Names that leave the folder are now forgotten whether or not they were marked. That removes the old "marked before listed" rule, and marking normally happens in the same loop right before `Settled` anyway.

`MarkComplete` should ignore skipped names and names in `stuck_`. `IsSkippedHotFolderName` gains the settings file name as a shared constant and drops `.txt`. A small `Listen` step should wait on an event source, apply `lost` and `finished`, and just sleep when there is no source. On the command side, the watch loop probably needs to call `ExpectEvents` and `Listen` with a real inotify-backed source. `PrintOne` should load the folder's settings file for each picture unless `--settings-file` was given, with command-line options still winning. The header comment on `Settled` needs rewording to match.

For tests, I extend the name test so `e.download` and `folder.qvcfg` are skipped, while `shirt.png`, `order 17.txt` and a bare `logo` are not. The main test needs a fake event source that hands over one batch per wait. It writes `before.png`, calls `ExpectEvents`, then writes `slow.png` and `moved.png`.

The test should pin down these steps. At the first look nothing is ready. An hour later only `before.png` is ready and the folder still reports it is waiting. After a batch finishing `moved.png` and `x.part`, `moved.png` joins `before.png` as ready and can be processed. After a lost batch, `slow.png` settles by time alongside `before.png`.